When a PNG output file can't be opened, for example because its directory doesn't exist, `store_image` currently returns normally. The rendered image is then lost with only an info-level message. The failure should be reported to the caller as an error, just as an invalid file extension already is.

Today `store_image` dispatches on the path suffix. For ".png" it calls `store_png` and ignores the boolean result. A comment there says an unopenable PNG is reported by `store_png` and does not stop the run. But that report is only at info level. Now that `render_scene` stores the film image beside the scene, a bad output path would finish a long render and silently drop the result. I'll check the return value and throw `std::runtime_error` with "Could not write image file <path>". This matches the existing "Invalid file extension" throw, so callers need only one error channel. I'll also document it in the header.

`store_png` itself keeps returning false rather than throwing. Its existing test expectation, `EXPECT_FALSE(store_png(...))`, stays. The test that previously asserted `store_image` does not throw on a missing directory now has to expect `std::runtime_error`. It should also still confirm that no file appears at the path.